Every journal currently shares one JSON writer for the whole process, so two journals appending from different threads can corrupt each other's output. Each journal should produce clean, compact JSON lines independently, with no hidden state shared with other journals.

Journal::Append builds its Json::StreamWriter once, as a function-local static, with no indentation and emitUTF8 enabled. That single writer serves every Journal in the process. As far as I know, jsoncpp's StreamWriter keeps internal state while it writes and is not meant for concurrent use. So two journals appending on separate threads could interleave inside the same writer, even though each journal writes to its own file_. I will give each Journal its own writer in a std::unique_ptr member, writer_, built lazily on the first Append with the same builder settings. A thread_local writer or a global mutex would also stop the sharing, but per-instance ownership matches the model I want to document: one journal, one writer, and the caller serialises Append on a given journal. I will state that in the header comment.

The header now needs json/writer.h and <memory>. The unique_ptr member makes Journal move-only, so any place that copies a Journal still needs a look. The early return when file_ is null stays, so no writer is built for a journal that was never opened. A test should pin down two things. First, two journals appended concurrently from different threads each produce only well-formed, single-line JSON records. Second, the output is still compact and UTF-8.